Two places walk the drives of a stored DFS or ADFS disc image: the medium contents view and the card checker's disc check. Each has its own copy of the same loop. Both handle the second side of an image stored as it was given, stop at a zero-size drive, and report drive errors. The copies have already drifted: only one clamps sizes above 4 GB instead of letting them wrap. I want one walk that both use, so the contents view and the checker always agree on where each drive lies and which drive failed. The messages each one shows should stay as they are.

Today `Disc_Contents` and `Card_Checker::Check_Disc` each build a `CDFS_Drive` or `CADFS_Drive` at a running offset and call `check()`. If drive 1 fails on an image whose size equals `geometry.interlaced_size`, and the offset is not already `geometry.side_size`, each retries at `side_size`. Each stops on a zero-sector drive, and each caps the walk at `max_disc_drives`. The copies differ in how they get the size. The contents view clamps `data.size()` to `UINT32_MAX`. The checker casts it straight to `std::uint32_t`, so an oversized object would wrap to a small size in one place but not the other. That drift is the real problem. The loop is fiddly, and two copies will keep diverging.

I'll move the walk into one function in a shared script header, `Walk_Stored_Drives`. It takes a `Disc_Format`, the data span, and a callback that gets each good drive as `ondrel::CFS_Drive &` with its number. It returns an optional failure holding the drive number, the offset tried last, and the `Drive_Error`. I want the shared version to keep the 4 GB clamp. Using a callback rather than returning a list of drives means no owning pointers have to escape the walk. The contents view casts the drive to the concrete type to build its listing. The checker passes a callback that does nothing.

One thing the return value has to get right is the offset. In the old contents code, the blank-side test read `offset` after it might have been moved to `side_size` by the retry. So the failure must report the offset of the last attempt, not the running sum. Otherwise a blank second side on an image stored as it was given would be tested at the wrong place and refused.

The blank-side rule is not shared. Only the contents view treats a failing drive after the first one, whose catalogue area is blank, as the end of the disc. The checker reports every failure, as it did before. So `Disc_Contents` keeps `Blank_Drive` and `catalogue_size` and decides itself. If there is no failure, or the failure is blank filler, it returns what the callback collected. Otherwise it clears `drives`, sets `refused`, and writes the problem. Before, the loop returned before pushing the bad drive. Now earlier drives have already been pushed when the failure arrives, so the clear matters. The problem text stays "drive error '…'", with " on side N" or " on drive N" added only when the number is above zero. The checker keeps its "has a drive N with the drive error '…'" finding.

Both files lose their direct loop code. The contents file no longer needs `<memory>`, and it takes the new header in place of `disc_image_preparation.h`, since `Geometry_Of` moves into the walk. The checker drops its direct includes of the DFS and ADFS drive headers. It still names `ondrel::CFS_Drive` and `drive_error_text`, so I need to confirm the new header brings those in. I also need to check whether anything else in the checker still needs `<memory>` or `Geometry_Of`.

Tests should cover these cases. An interlaced-size image whose second side sits at `side_size` should list two sides in the contents view and give no finding in the checker. A trailing blank side should still list only side 0 in the contents view. A corrupt drive 0 should be refused, with no " on …" suffix. A corrupt side 1 should name side 1 in both messages. A zero-sector drive should end the walk cleanly.